Floating rate notes get laid out from scratch every time they are valued or put into a risk table, even when the date and the terms haven't changed. Instruments already reuse their layouts across copies. Notes should do the same, so that risk runs and scenario rebuilds on one trade date lay out each note only once.

Today note_value, note_layout and bucketed_risk each call lay_out_note for every curve or market, and bucketed_risk moves the result into a fresh shared_ptr. Instruments avoid this repeated work through LayoutMemo, but that memo only holds a LaidOut. I'll give FloatingRateNote a memo of its own. Because memos always compare equal, this leaves the defaulted operator== meaningful. I'll also widen LayoutMemo's cell to shared_ptr<const void> and add typed last_as and keep_any, keeping last and keep as wrappers so instrument code stays unchanged. The alternative, a separate memo class just for notes, would duplicate the atomic and mutex fallback.

The kept entry stores the reference date and a copy of the note, and a hit requires both to match. The stored copy gets an empty memo, because otherwise the memo would own itself and never be freed. note_new hands out a fresh memo. Fixings differ by market, so note_layout copies the kept layout before applying them. Tests should pin down that copies share one layout per date, and that a changed date or changed terms produces a new layout.